Deciding whether a string carries a URL scheme, and lowercasing it, is done differently across the application object, the web view and the URL parser. So `Application::canOpenURL` can accept a scheme that URL parsing would reject, for example one that starts with a digit. Lowercasing also goes through locale-dependent `tolower`. I want one shared definition of what counts as a scheme and one ASCII-only lowercasing. Opening URLs, resolving links and parsing should then agree.

Today this file has its own anonymous-namespace `schemeOf` and `lower`. `schemeOf` takes everything before the first colon and returns empty when there is no colon or the colon is first. It accepts any alphanumeric, `+`, `-` or `.` characters and lowercases with `std::tolower`. `canOpenURL` matches that result against `schemes_`, and `installScheme`/`uninstallScheme` normalise with `lower`. The web view carries a near-copy that lowercases before validating, and the URL parser has its own `validScheme`, which rejects an empty scheme or one whose first character isn't a letter. These copies can disagree, so a string like "1app:x" can pass here but fail `URL::parse`.

I'll delete the local helpers and call `net::schemeOf`, which reuses `validScheme` and lowercases with `base::text::asciiLower`. For the stored schemes I'll use `asciiLower` directly. That keeps one rule instead of patching each copy, and ASCII-only folding leaves non-ASCII bytes untouched whatever the locale. The file then needs the text and url headers, and I should check whether `<algorithm>`/`<cctype>` are still used here. One thing changes on purpose: a digit-led scheme no longer counts, so `canOpenURL` returns false for it. Whatever else `validScheme` checks past the first character still needs a look.

Tests should cover these cases:
- `installScheme("MyApp")` followed by `canOpenURL("MYAPP:x")` succeeds.
- ":x" and a string with no colon both fail.
- "1app:x" fails.
- `uninstallScheme` with mixed case removes the entry.